The File menu has no way to reopen a mesh used recently. Users have to browse again with Open each time. A "Recent files" submenu should sit between Open and Save and list recently opened meshes. The menu test should expect this new entry.

The menus_data table in TestWindow lists every top-level menu with its actions in order, and a shortcut string for each. For "&File" it currently expects "&Open", "&Save", "&Exit" with "Ctrl+O", "Ctrl+S", "Ctrl+Q". The File menu is getting a "&Recent files" submenu right after Open. Once it exists, a menu's actions probably include the submenu's menu action, so the test would see four entries where it expects three, and it would fail on the order.

I'm adding "&Recent files" in second place and an empty string as its shortcut. A submenu has no key sequence, so its shortcut probably converts to an empty string. I'm keeping this a positional update and not filtering submenus out in the test, because the test should pin down where the submenu sits. The contents of the list and the removal of missing files belong in a separate test of the recent-files logic.